The merge-materials tests spend two separate cases on one rule: a later material with the same name overwrites an earlier plain one. One case covers a textured copy and the other a plain copy. The suite is being trimmed across several files so that each behaviour is pinned by as few cases as possible. I want these two cases folded into one that still proves both kinds of overwrite. It should also show that two names interleaved in the list are merged independently of each other.

Today TexturedMaterialAfterPlainOneOverwritesIt builds two "wood" materials. The first is red, and the second is blue with the "oak.png" layer. It checks that one material survives, with blue diffuse and the texture. LaterPlainMaterialsOverwriteEarlierOnes builds two plain "wood" materials with shininess 10 and 20 and checks that 20 wins. Both tests pin the same rule in mergeMaterialsByName: a copy that follows a plain material replaces it. CopyAfterTexturedMaterialIsRefused covers the opposite direction and stays as it is.

I want a single test over the list "wood", "pine", "wood", "pine". Wood keeps the textured-after-plain setup at indices 0 and 2. Pine carries the plain-after-plain shininess values at indices 1 and 3. Interleaving the names adds something neither old test had. Each name must merge only with its own copies. The survivors must keep the order of first appearance, so wood ends at index 0 and pine at index 1. The count assertion becomes 2. The existing wood checks stay: blue component 1, a layer at 0, and the path "oak.png". A new check reads shininess 20 on materials[1].

One edge to watch: the pine entries set only shininess and the wood entries set only diffuse and the texture. So a wrong pairing, such as wood's copy landing on pine, should probably show up in one of the assertions rather than pass silently. I also have to renumber the diffuse and texture setup to index 2, because the second wood is no longer at index 1. After that the old plain-overwrite test can go, since the combined test now pins everything it covered.